When furview draws a heavy model slowly, input typed or clicked in the panel gets lost. Today every GLUT event goes straight to ImGui as it arrives, so several events landing during one slow frame collapse into one state. Five quick clicks on a checkbox do not toggle it five times, and several Backspace taps delete fewer characters than tapped. Every click and keystroke should count, in order, however long the frame takes. Tests should cover this with a headless ImGui driven at half-second frames.

Right now the window callbacks in furview hand each event to ImGui's GLUT backend as it arrives. onMouse calls ImGui_ImplGLUT_MouseFunc, onKeyboard calls ImGui_ImplGLUT_KeyboardFunc, and then each checks WantCaptureMouse or WantCaptureKeyboard to decide whether the viewer gets the event. ImGui only looks at its io state once per NewFrame. When a model takes half a second to draw, a press and release of the same button can both land before the next frame. Only the final state is left, so the checkbox never sees the click. Backspace taps pile up the same way. A second problem is that the capture flags the callbacks read come from the previous frame.

My fix is to queue every event as it comes: keys, special keys, mouse buttons, motion, passive motion and wheel, with keys and mouse buttons carrying the modifiers GLUT reports inside the callback. At each frame, startPanelFrame takes the frame's share from the session's queue and feeds it to ImGui before NewFrame. After NewFrame, deliverViewerInput passes to the viewer whatever the panel does not take, so the capture decision is made against the current frame. A button release still always reaches the viewer, so a drag that starts on the scene ends even when the pointer comes up over the panel. The old wheelNotches counter goes away, because the wheel becomes just another queued event.

ImGui's own input-event queue could be enough on its own. But the backend still needs something to keep a press and its release in separate frames, and the viewer needs to see events in the same order. Splitting the queue into frame-sized shares keeps that in one place. That is why the test loops until the queue is empty instead of expecting a single frame to drain everything.

Edge cases. The tests place the window with SetNextWindowPos, and a new window is hidden in its first frame, so the tests draw two frames before clicking. A click must release cleanly before the next press counts again. Typed characters have to come out in order, and they should follow the click that puts the cursor at the end of the text field. The loop also needs a guard against never draining. runQueuedFrames caps it at 100 iterations and then checks that hasPendingInput is false.

The tests must pin down four things, with every frame's DeltaTime set to 0.5 seconds. Five press/release pairs queued one at a time leave the checkbox checked exactly when the click count is odd. A click right of the text in "furview.toml" followed by five Backspace taps leaves "furview". The characters "-2.toml" then give "furview-2.toml". The ImGui error list stays empty throughout. I need small builders for mouseButton and characterKey events, and I use HeadlessImGui::kBackspaceKey for the key code. The headless harness probably needs that constant plus feedPanelInput exposed, which I still have to check. I also need std::function, std::string and std::vector includes.

Other pieces change along with this. The header for startPanelFrame gains the queue parameter and a PanelFrameInput return value. buildPanel reports whether the frame took input and whether the viewer got some, so the loop can rest when nothing happens. The window comments are updated to describe queueing.